The program changes loggers and data tables, but nobody can see afterwards what was done. Parameter stores, archive erases and downloads happen without leaving any trace. We need an audit trail of these changes that the user can open from the main window's archive menu, next to the other archive commands. The trail of the data folder should be the one shown. The configured limit for the logger clock's drift against the PC should also be honoured once the configuration is loaded. Without this, a changed logger or a changed table cannot be accounted for later.

Today the main window's archive menu has items for reading, parameters, erasing and the parameter-saving dialog, then a separator and Exit. The menu has no way to look at a record of what was changed. LoadConfig reads the configuration and reports a refused file, but it does nothing about a clock drift limit. The other parts of the work are being done elsewhere. StoreArchiveParams will write audit entries, ReadArchive will record clock drift and summer-time findings, and main sets the audit program and folder to ".". This window is the piece that has to expose the trail and feed in the drift limit.

I add an "Audit trail" action in its own separated group above Exit. It gets a theme icon with a standard-pixmap fallback, the same way the neighbouring items do. Its text goes into ApplyLanguage with both a Czech and an English string, so switching language relabels it too. The header needs the new slot AAudit_MIClick and the QAction pointer aAuditMI_, both placed beside the existing ones.

The slot builds a TFAudit dialog for a folder and calls Reload before RunModal, so the dialog opens already showing the current entries instead of an empty view. For the folder I use AuditFolder() from the audit base. Main sets it to ".", but a run that sets no folder would give an empty string. In that case I fall back to QDir::currentPath(). I prefer asking the audit base over hardcoding the current directory, so the dialog always shows the trail the program actually writes to. For the drift limit, at the end of LoadConfig I call SetDriftLimitSeconds with LoadDriftLimit(ClockSettingsPath(ctx_.ConfigPath)). This runs after the refusal message, whether or not the configuration loaded, so the limit is always refreshed from the clock settings next to the configuration. Whether LoadDriftLimit falls back to a default when the file is missing still needs a look.

Tests should check that the menu item exists, sits after a separator and before Exit, and has both language texts. They should also check that the dialog opens on AuditFolder(), or on the current path when that is empty, with entries already loaded. Finally, they should check that after LoadConfig, DriftLimitSeconds() matches the value in the clock settings file.